When a test fails or times out while a child process it started (curl, the matting service, helper tools, openssl) is still running, that child is not cleaned up the same way everywhere. The ways vary from a plain kill to a graceful stop. Every test-spawned process should be stopped the same predictable way when its owner goes away, so failures don't leave stray processes behind or noisy teardown.

These tests start processes with a plain QProcess on the stack. In the curl upload test and the service-arguments test, a failing QVERIFY on waitForFinished returns early, so p is destroyed while the child may still be running. Only ServiceProcess has real shutdown logic: its destructor calls stop(15000) and falls back to kill(). stop() calls terminate() and then waitForFinished. The other helpers (runProbe, runTool, the openssl lambda, makeCertificates) rely on QProcess's bare destructor.

I'd rather not copy that terminate-then-kill destructor into each call site. Instead, the shared test utilities should own a ChildProcess wrapper, exposed through the common test header, with the terminate/wait/kill behaviour built in. ServiceProcess::stop then just forwards to m_process.stop(timeoutMs), and its custom destructor can go. Since the matting fixture header only forward-declares ChildProcess inside a unique_ptr, I need to check that the owning class's destructor is defined where the full type is known. A test should pin down that a child that is still running is gone once its wrapper is destroyed.